When saving a new file fails, the error reported to the player is often wrong. It reflects the clean-up of the half-written file rather than the write, sync or close that actually failed. The message should name the real cause so players can act on it.

Today writeNewFile computes `written` from writeAll and fsync, then calls close and, on failure, unlinks the path and returns false. Whatever errno the caller reads afterwards has passed through close and unlink. If the write failed with ENOSPC, unlink can overwrite it with its own errno, and close can too. So the caller reports the clean-up's error, not the step that broke. I want to capture errno right after the write/fsync step and restore it just before returning false. I could clear errno or have the function return an error code, but the callers probably already read errno, so keeping that contract is the smallest fix.

The ordering matters. If writing or syncing failed, that errno wins even when close also fails. Only when the data went out cleanly and close then fails does close's errno become the reason, and the file is unlinked in that case too. A test should force a write failure and check that errno after return is the write's errno. A second test should cover a close failure after a good write.